Music playback costs more than it has to. For each block, the mixer mixes every song into a separate music buffer and then applies the music gain in another pass over that buffer. When voices are also playing, it makes one more pass to add the result into the main accumulator. These extra passes over every block happen on the audio thread even when the gain never changes. The music gain should instead be applied while each song mixes. The result must stay the same: each song is heard exactly as it would be alone, times the gliding or steady music gain, through its own fades.

Right now `Mixer::mixSources` clears `m_musicAccumulator` and calls `mixInto` on each awake source. Afterwards it applies the music gain over the whole buffer, gliding from `m_appliedMusicGain` to the target across one block, and adds the buffer into the accumulator. When there are no voices, it writes the music over the accumulator instead. Inside a song, `mixFading` already computes a per-run fade ramp and passes it to `SongVolume::mix`, which multiplies by the level. So the song already scales its frames once, and the outer gain forces a second pass.

My plan is to give the source interface a `mixScaled(out, frames, gain, gainStep)` that takes a linear outer ramp. The default version mixes into a stack scratch block and adds that, so other sources keep working. `Song` overrides it and folds the gain into its existing kernel. `mixInto` becomes `mixScaled` with a gain of 1 and a step of 0. The offset matters: when a song mixes its fade-out of the previous epoch and then the current epoch, the second call must start at `gain + gainStep * mixed`. Likewise each run inside `mixFading` starts at `scale + scaleStep * mixed`. In `SongVolume`, a fade ramp times an outer ramp is not linear. The common case, with one of the two steps at zero, still collapses into one `mixStereo` call. Only when both glide do I need a per-frame product loop. The mixer can then drop `m_musicAccumulator` and always clear the accumulator first, which makes the "written over" shortcut go away. The glide-from rule stays: when no source was mixed before, the gain starts at the target.

The test should play two copies of one song with the same volume fade and mix one plainly and one scaled. It should alternate gliding and holding blocks and check frame by frame that scaled equals plain times the frame gain, within 1e-5. It should also check that the plain output is audible, so the comparison is not trivially zero.